The desktop test for the alarm strip holds the letters still by finding the child timer named "Timer2" and stopping it. It has to do this again after every handler call, because each step restarts the timers. The test should be able to freeze the strip in its current phase through the form itself. It should also keep stepping the cycle by hand, without reaching into the form's internal timers.

Today each handler (Timer1_Timer, Timer2_Timer, Timer3_Timer) ends in applyCycle, which mirrors m_cycle.timerActive(n) into the three QTimers. Any timer the test stops by hand is therefore restarted on the next step. That is why the desktop test stops Timer2 after the slide-in loop and again after Timer3_Timer. The test depends on an object name and on applyCycle's internals. It also breaks if the blinking phase ever uses a different timer.

The form now gets a hook, phaseChanged, that starts only the new phase's timer unless m_held is set. It also exposes holdStill, so the test calls strip.holdStill(true) before stepping through SlidingIn and drops both findChild calls, along with the QTimer include. A held strip has to keep its phase and keep running (cycleRunning now asks m_cycle.running()). Stepping by hand across a phase change must start no timer. Releasing the hold must start exactly the current phase's timer, and the Form2 unit test checks this. The screenshot checks in this test stay as they are.